Several source files in the goals dashboard area, including the dashboard model, its view controller, the confetti view, the sorting model and the notification settings view, have lines that run past the project's column limit or are wrapped unevenly. Include order is also off in places. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting conventions, with no change at all to behaviour.

In the dashboard model, three spots break the column limit or wrap badly. `refreshWhenPlaybackStops` puts the `asyncAfterCancellable` arguments on their own indented lines. It also wraps the `whileAlive` lambda onto its own line, with its body left inline on that line. The bounds check in `goalAt` is a single long condition. The ternary in `playlistsWithoutGoals` is too wide as well. All of these compile and behave correctly. They only look inconsistent next to how the formatter would lay them out.

I'll reflow each of them the way the formatter would. The call arguments stay aligned after the opening parenthesis, and the lambda opens on the same line as `whileAlive`. I'll break the `goalAt` condition after the `||` before the upper-bound comparison. The ternary in `playlistsWithoutGoals` splits at the colon. The one real risk is changing meaning by accident, so I'll keep every token identical. That means the `< 0` check, the `>= static_cast<std::int64_t>(collection->items.size())` comparison, the `nullptr` return and the captured `shared_from_this()` all stay as they are. No braces get added or dropped around the single-statement `if`.

The same pass covers the sibling files. That includes wrapping long calls in the view controller, the sorting model and the notification settings view, reflowing the confetti timer setups, and putting `QPaintEvent` before `QPainter` in the include list. Running everything through the formatter at once avoids a mix of styles. No new test is needed. The existing tests for goal lookup, sorting and the delayed refresh should pass unchanged, and rerunning the formatter afterwards should produce no further edits.